Test detection only recognises the built-in layouts, so folders like examples/ or fixtures/ are treated as production code by --skip-tests and the test rules. Users want to mark extra test code with globs, in config or on the command line, for diff, review and scan. Review should also be able to rank groups by how much duplicated code they hold, not only by score.

The argument structs for diff, review and scan each carry a skip_tests flag. None of them has a way to say which extra paths count as test code, so that logic is decided elsewhere and fixed. I am adding a test_paths vector of globs to DiffArgs, ReviewArgs and ScanArgs. Each command then marks the matching units right after loading. In diff that covers both the tree units and the changed units; in scan and review it covers each folder's units before the units are merged. The CLI builder needs a repeatable --test-paths option that refuses bad globs, like --exclude. The config key test-paths probably needs wiring too; that still needs a look.

ReviewArgs also gets a rank string, defaulting to "score", with "impact" as the other value, exposed through a one_of option that rejects other words. It has to be turned into the Rank enum passed to rank_groups. Under impact, the tier still sorts first, and groups without noise rank before noisy ones. Then comes duplicated lines, the total lines minus the longest member. Tests should pin that ordering and check that a glob-matched file is skipped under --skip-tests.